The page's message queue and its drain have no bounds. The page queues every record it produces, and each poll takes the whole queue at once. A runaway or misbehaving page can therefore grow the queue without limit and hand the plug-in one enormous batch. I want the queue capped by record count and by size. Each drain should hand over a limited slice and leave the rest for later polls. The plug-in should log how many records the page dropped. Separately, the stored value "1e999" is well-formed JSON and should restore like any other whole value.

Today the drain script is a fixed one-liner. It takes window.__pluginMsgQueue, replaces it with an empty array and returns everything. The init script and the reduced shim push onto that array with nothing limiting it. Whatever the page queued between polls crosses over in one result, however many records or however much text that is. The cause is simply that neither side has a number to enforce.

The limits should be the program's own numbers and not literals typed into the JavaScript. So I am turning the page scripts into templates. One shared queueMessage snippet is filled with the drain and queue limits, and it is then spliced into init and the reduced shim through a __QUEUE_MESSAGE__ placeholder. The drain template is filled with maxRecordsPerDrain and maxDrainJsonUnits. The diagnostic script must embed the filled reduced shim, not the raw template, or it would reinstall a shim with unfilled placeholders.

On the native side, the drain returns at most maxRecordsPerDrain records plus one "dropped" record, so handlePollResult reads at most that many plus one and logs what it ignores. A "dropped" record is only logged, never dispatched. Any record whose data exceeds maxPageTextBytes is refused with a log line, and the rest of the batch still goes through. The edge cases are: data exactly at the limit passes and one byte over is refused, a batch of exactly limit+1 is read fully, and a record too long for any drain must be counted as dropped rather than blocking the queue forever.

The test for the page scripts can no longer compare the drain script to a fixed string. Instead it should pin that the filled numbers appear, "out.length<64)" and "units+size>25165824". It should also check that no "__MAX" or "__QUEUE_MESSAGE__" placeholder survives in any script, and that each queueing script defines queueMessage. In the restore tests, "1e999" moves from refused to accepted, matching the strict JSON check treating it as a valid number.